When a picture is zoomed out, the fast nearest-pixel display aliases badly. Fine patterns such as a one-pixel checkerboard turn into false stripes or solid areas. Shrunk pictures should be drawn smooth by default, while enlarged ones keep their crisp pixel edges. The "视图" menu needs a checkable entry that turns this on or off for every canvas.

Today InteractiveDC::BlitImage sets the stretch mode straight from canvasSurface.stretchMode. In fast display mode that is COLORONCOLOR, which picks the nearest pixel at every zoom. That is what I want when enlarging, but shrinking throws away most source pixels and aliases. I don't want to flip the canvas into HALFTONE through gCVSSetCanvasFastDisplayMode, because that would also blur enlarged views. Instead I'll give the surface a smoothWhenShrunk flag, default true. BlitImage will pick HALFTONE only when the mode is COLORONCOLOR, the flag is on, and the displayed rect is narrower or shorter than the surface. A new gCVSSetCanvasSmoothWhenShrunk sets the flag per canvas.

CMainFrame keeps one smoothWhenShrunk state. On ID_SMOOTH_WHEN_SHRUNK it toggles the flag for every id below CanvasTable::count, syncs the checkmark and refreshes all views. addFrameEntries creates the entry, OnCommand routes to it, and the test fixture resets the flag. A canvas test should draw a checkerboard and check three cases: shrunk gives no pure black or white pixels, shrunk with the flag off gives all pure pixels, and enlarged gives pure squares. The menu test should check the ninth "视图" entry and that triggering it updates every canvas.